The forward and reverse lookup completion handlers of the socket class each repeat the same steps: take the finished result from the winsock layer, drop it if it isn't this socket's pending lookup, and clear the pending handle. The duplicated logic should live in one place, so the two handlers cannot drift apart, with no change in behaviour.

Today HandleLookupDone and HandleReverseLookupDone both call winsock::WSAAsyncTakeResult, return if the handle differs from dnsLookupHandle_, and then zero dnsLookupHandle_. The result is taken before the handle check, so a stale completion is still removed from the layer's table and not left behind. That ordering matters, and copying it by hand twice is the kind of thing that breaks when only one copy gets edited. I'll add a private member in the header next to the two handlers. It takes the handle and fills a TLookupResult, returning false when the completion isn't the one this socket waits for. Its comment in the source records why the result is collected even when stale.

HandleLookupDone keeps its early check for a zero dnsLookupHandle_ in front of the shared call. Each handler then reads its error from HiWord(Msg.LParam) the same way as before. The header also gets a cosmetic rewrap of SetRemoteField's declaration. A test should show that a stale completion leaves dnsLookupHandle_ unchanged and leaves nothing in the layer's table, and that a matching one clears the handle for both lookup kinds.